When a paletted picture is shown on a paletted screen, the screen should take over the picture's whole palette, right up to the last entry. Today only the first couple of entries are checked, so a dropped final colour could go unnoticed. Pictures that use index 255 would then show in the wrong colour.

The existing ScreenKeypad test for palette lending writes an 8-bit 320 by 240 picture with two colours in entries 0 and 1. It fills it with index 1 and saves it to tarno/tarno.bmp. It then checks only got[0] and got[1] on the screen's palette, plus one pixel value. Any mistake at the top end of the copy would pass unseen. That could be a count one short, or a strict bound where an inclusive one is meant. I need to check the copying code for exactly that kind of bound and fix it if it stops before entry 255.

To pin this down, I give entry 255 of the picture its own colour, 5, 6, 7, through a separate SDL_SetColors call at index 255. I then expect the screen's palette to hold those values at index 255. Entries 2 to 254 stay at whatever the surface starts with, and I don't assert on them, so the test doesn't depend on defaults. The fill still uses index 1, so the pixel check at row 200, column 300 is unaffected.